The same scratch-size arithmetic, float buffers padded to whole groups of four samples, is copied as private helpers across several effects and voices. The copies are worded differently and could quietly drift apart, giving a wrong arena size. Each effect should get its scratch size from one shared rule, with every effect's figure unchanged.

In this file, prepareToPlay returns the result of a private scratchBytes(2, maxBlockSize). That helper gives 0 when maxBlockSize is at most zero. Otherwise it rounds the sample count up to a multiple of four and multiplies by the buffer count and sizeof(float). The compressor has an identical copy. The exciter, subharmonics and saturation effects use a different helper, alignedBufferBytes, which rounds bytes up to 16 and clamps negatives to zero. For floats that is the same padding to four samples, only expressed another way. Two voices also round lengths up to four with their own small functions. The arithmetic is the same everywhere, but each spelling is a separate chance for a mistake.

I'll delete the local scratchBytes and call the shared scratch_bytes_for_buffers from the new scratch_sizes header. The other effects change in the same way, and the voices switch to round_up_to_four. The shared function has to keep the rule that a block size of zero or less gives 0, because this file's old helper had that guard. The bufferAlignment constant stays here. A test should check that the result for two buffers is unchanged at block sizes 0, 1, 3, 4 and 5, including the odd sizes where padding matters.